The radio UI classes hold the RadioModel by raw pointer and pair AddRef in constructors with Release in destructors by hand. This is repeated in every view and is easy to get wrong. Ownership of the shared model should be automatic and uniform, so no view can leak it or over-release it.

Today CFrequencyText takes a RadioModel* in its constructor and stores it in m_pModel. It calls AddRef if the pointer is non-null, and the destructor calls Release after Detach(). The same constructor/destructor pairing is copied across the other radio views, panels, lists and popups. Some of them, like the search view and search popup, also hand-release an image in m_pBar. Every new class has to repeat the null check and the matching Release. That is fragile, and a copy or assignment of the object would probably double-release.

I'll make m_pModel an IxRef<RadioModel> and initialise it with IxRef<RadioModel>::Share(model). Share takes a new reference on a pointer the caller still owns. Adopt is wrong here, because the caller keeps its own reference. The smart pointer releases in its own destructor, so the explicit Release goes away. That release now happens after the destructor body, so Detach() still runs while the model is alive. The header member type has to change too, and any code reading m_pModel as a raw pointer needs a look. A test should check that the model's reference count goes up by one on construction and back down on destruction, including with a null model.